The checking-program test helper counts alerts by swapping out the main window's `startAlert` routine after the app starts. Because of that, the tests never run the real alert path and never see what the alert actually does, so a broken alert routine could go unnoticed. I want the helper to let the real alert run and count alerts by what reaches the outside world: each time the alert sound starts, and whether the notice board was already loaded at that moment. Tests reading `alertsStarted` and `boardLoadedAtAlert` must keep working unchanged.

Right now `CheckingProgram` sets up the fake platform, calls `app.start()`, and then overwrites `app.mainWindow().routines().startAlert` with a lambda. That lambda increments `alertsStarted` and records whether `board()` is non-null. So every hostile-check test that asserts `alertsStarted == 1` only proves that the hook was called. It says nothing about whether the alert's own body works. Reaching into the main window's routines also ties the helper to an internal seam. I'd rather watch the boundary where the alert becomes observable, which is the multimedia call that starts its sound.

My plan is to let the fake multimedia pass calls on, via `fake.multimedia.passTo`, to a small `AlertSounds` object. Its `mciSendString` override counts each `"play bgm"` command and, at that moment, asks a callback whether the board is loaded. It returns 0 for every command so the real routine carries on normally. The board check has to be a `std::function` because `board()` belongs to `CheckingProgram`. The member order also matters: `sounds` must be declared after `fake` and before `app`, so it exists before the app can start an alert. `passTo` has to be set before `app.start()`.

To keep the existing tests compiling and passing unchanged, I'll turn `alertsStarted` and `boardLoadedAtAlert` into const references to the counter's fields. One edge case: only the exact `"play bgm"` string counts, so other MCI commands such as open or close don't inflate the count. I should check that the alert really sends that string once per alert. If it doesn't, every `alertsStarted` assertion would fail. A test should pin down that a check finding mail starts the sound exactly once and that the board is already loaded when it does.